The reverse-cascade filter keeps its left and right channel state and delay-line samples in separate per-channel arrays. A lock-step stereo step therefore cannot load or store both channels as one vector. The layout should put each value's left and right side by side. The whole-chain finiteness test must keep checking every channel's filter state once that happens.

The filter record is changing from two per-channel SectionState entries to one structure that holds x1, x2, y1 and y2 as two-element arrays. The delay line becomes one array indexed by position and then by channel. This test helper, expectAllFinite, walks each filter's state with a range-for over f->state. That only works while state is an array of SectionState, so it stops compiling once state becomes a single SectionStates. I could index the new arrays directly, but the test should not depend on the field layout. Calling channelState(f->state, c) for c = 0 and 1 gives a SectionState again, so the isfinite check on y1 + y2 + x1 + x2 stays the same.

Keeping the loop fixed at two channels matches the old array size. The stereo-image test that reads state[0] needs the same treatment and switches to channelState or the per-field arrays. Other tests that touch state or line probably need a look too. The test should still fail if any channel of any of the seven filters listed in the loop holds a non-finite value.